Opening a container can deadlock against a container that is closing. Opening takes the container's own lock while the manager's lock is held, and a closing container takes these two locks in the opposite order. The initial runtime and the server address should still be set before loading starts.

Right now `create` calls `createInitialContainer`, which takes a `RecursiveMutexLock` on the container's `mu_`. It then tries the binary default through `setupEvaluatorsWithResource`, then the plist, then the JSON file. If none of them works, it logs "No default container found" and uses an empty resource. `openContainerById` builds the container through `containerById` while it holds the manager's `mu_`, and it also calls `setVeskServerAddress` there, which probably takes the container's lock as well. A closing container holds its own lock while it takes the manager's, so the order is inverted.

I can't just move construction out from under the manager's lock, because the "already opened" check and the insert must stay together. Instead I'll split the work. A static `initialResource` picks the resource using only the storage and the id. The constructor then applies that resource without the lock, since nothing else can reach the object yet. The fallback order has to stay the same, and a binary file that parses but fails to expand must still fall through to the next default, with its error logged. The manager copies the address while it holds its lock and sets it on the container after releasing the lock, before calling `loadWithCallback`.

Tests should pin down three things:
- the fallback order, including the case with no storage;
- that the address is present when loading starts;
- that an open running concurrently with a close does not hang.